Cursor fetches can now have FETCH commands still in flight on the connection, read ahead by the client layer. The transaction code sends its own commands on that same connection. These are transaction control commands and the status checks behind START, COMMIT and ROLLBACK. When they run, any pending results get mixed up with the replies, or the transaction status is read while the connection is still busy. Whatever was read ahead must be kept, and transaction control must behave as it did before read-ahead existed.

Today SendCommand goes straight to PQexec with the caller's SQL, and expects the completion tag to match. START_TRANSACTION, COMMIT_TRANSACTION and ROLLBACK_TRANSACTION branch on PQtransactionStatus before they decide what to send. Cursors may now have pipelined FETCHes outstanding on the same PGconn. That breaks these paths in two ways. PQexec would run into results that belong to those FETCHes. And PQtransactionStatus would probably report the connection as active instead of idle or in a transaction, so the switch would pick the wrong branch. The fix is to drain through PQextDrain before anything else touches the connection. The comment on SendCommand notes that read-ahead in flight is kept, not discarded. The other choice would be to cancel or throw away the pending fetches. That would lose rows the cursor has already asked for, so draining is the better fit.

The drain belongs at the top of each entry point, before the status switch, not only inside SendCommand. That is because the status read itself depends on it. In ROLLBACK_TRANSACTION it goes after the stmtLevelTx early return, which sends nothing. The same pattern is needed elsewhere: in DropObject, OCIServerVersion, OCIPing and OCIPasswordChange. Draining has to be harmless when nothing is in flight. A test should open a cursor with read-ahead pending, then commit. It should check that the commit succeeds, that no 1453 error is raised by mistake, and that the cursor's buffered rows survive or are reported correctly.